A library caller can pass any numbers as the update moment, such as month 13, April 31, February 29 in a non-leap year, hour 24 or a negative minute. Today these still go on to the timestamp computation. A conversion given such a moment should stop with a clear input error that shows the date as given. This avoids building a package stamped with a date that does not exist.

At present the only check on the request's moment is ComputeUpdateMoment. It returns empty only when the moment falls outside the 32-bit timestamp range, and Convert turns that into kMomentOutOfRange. Nothing asks whether year, month, day, hour, minute and second form a real calendar date and time. A caller using the library directly can hand in nonsense, and it passes through as long as it fits the range. Making ComputeUpdateMoment itself reject such values would blur two different errors under one message. So I want a separate predicate, IsRealMoment, declared beside it. Its contract is years 1 to 9999, months 1–12, and days limited by the month, with the Gregorian leap rule so that 1900-02-29 fails and 2000-02-29 passes. Hours run 0–23 and minutes and seconds 0–59. Convert calls it first and throws an input error that prints the values as given.

The unit test in this file should pin the leap-year edges, day 0, month 13, June 31, a negative second, and years 0, 1 and 10000. A run-level test should check the logged message for each bad case, including an extreme negative year, and that nothing is left behind.